The slot panel lists the supported audio formats (wav, aif, aiff, flac) in two places. The drag-and-drop check has its own comparisons, and the system file chooser has its own hard-coded wildcard string. If a format is added to one and not the other, drop and browse quietly stop agreeing. One list of supported extensions should drive both paths. Also, the comment about how a dropped folder or file is handled sits on filesDropped, but that handling actually lives in sourceChosen, which the chooser path probably uses too. That comment should move to where the behaviour is.

Right now isAudioFileName lowercases the file's extension and compares it against four literals: ".wav", ".aif", ".aiff" and ".flac". Separately, openSystemChooser passes the literal "*.wav;*.aif;*.aiff;*.flac" as the juce::FileChooser pattern. The two match today only because someone typed them the same way. Nothing enforces it, so adding, say, ".ogg" in one spot would leave the other behind. I'll put a single constexpr array of extensions in the anonymous helpers. isAudioFileName will test membership with std::any_of, which needs <algorithm>. A small audioFilePatterns function will prefix each entry with "*" and join them with ";", giving the same string the chooser gets now.

I'm keeping the stored form as the extension with its leading dot. That's what getFileExtension returns, so the comparison stays a direct string equality, and the pattern only needs "*" in front. Storing bare names or full glob patterns would make one of the two uses do awkward string surgery. The extension is still lowercased before the check, so the entries have to stay lowercase. Building the pattern string each time the chooser opens costs nothing worth worrying about.

The comment on filesDropped describes the folder-versus-file behaviour, but that branching happens in sourceChosen. I'll cut filesDropped's comment down to the first-entry rule and move the folder and file description onto sourceChosen. A test should check that isAudioFileName accepts each listed extension, including uppercase variants like ".WAV", and rejects others. It should also check that audioFilePatterns returns exactly "*.wav;*.aif;*.aiff;*.flac", so the chooser's filter is unchanged.